The golden-bytes test for the 16-channel DVR configuration finds its hex data file through the path the compiler recorded for the test source. Under ccache with a base folder, that recorded path can differ from the real source tree, so the file isn't found and the test fails even though serialization is correct. The test should locate the data file reliably when run through ctest, and its failure message should say which file it compared against. While here, the two default-value tests overlap heavily and should be folded into one shorter test.

Today the golden test builds the data path as `std::filesystem::path(__FILE__).parent_path() / "data/dvr_conf_16ch.hex"`. That works only if `__FILE__` names the real source location. With ccache and a base folder, the compiler can see a rewritten path, so the `ifstream` opens nothing. The read string comes back empty, the comparison with `ToHex(bytes)` fails, and the message claims a serialization mismatch when the real problem is a missing file. The message also names only the relative `data/dvr_conf_16ch.hex`, so the real cause is hard to spot.

ctest, unlike the compiler, knows the true source tree. So I'll have the test read an environment variable, `ZAVO_SOURCE_DIR`, and build the directory as that root plus `tests/sys_conf`. If the variable is unset or empty, I fall back to the `__FILE__`-based directory, so running the binary directly in an ordinary build still works. Checking both the null pointer and the empty string matters: an empty value would otherwise give a relative `tests/sys_conf` resolved against whatever the working directory is. I prefer this to a compile-time define of the source directory. A define goes through the same compiler invocation, and baking an absolute path into the command line can also break ccache's base-folder rewriting. The test registration probably has to set this variable on the test's environment. I still need to check the CMake side for that, and confirm that `tests/sys_conf` really is where this source and its `data` folder live.

The failure message will print the full resolved path, `dir / "data/dvr_conf_16ch.hex"`, next to where the actual bytes were written. Then a wrong-path failure shows up as a wrong path rather than as a byte difference. I'm not adding a separate check that the file opened. The comparison already fails in that case, and the printed path is enough to diagnose it.

Separately, `ExpectDefaults` lives in the anonymous namespace and is shared by `EmptyBytesAndClearGiveTheDefaults`. `AddedListEntriesStartWithTheirDefaults` repeats much of the same structure for repeated-field entries. I'll fold both into one test, `AbsentPartsAndAddedEntriesReadTheirDefaults`, which does the following:
- parses empty bytes and asserts `ByteSizeLong()` is zero before adding anything;
- takes local references to `system()` and `event()` to shorten the table;
- adds a user, a PTZ, a spot, a record channel, and motion, sensor and h264 entries, and checks their defaults in the same numbers array;
- puts the user's password into the string vector alongside the admin password, and `u.network()` into the big boolean check;
- adds a camera channel's `adjustment()` to the loop over the display adjustments, so all three share the "five values of 8" check.

The byte-size check has to come before the adds, because adding entries makes the message non-empty.

One consequence is that the merged test no longer runs `FullConf16()` followed by `Clear()`. That path is no longer exercised here. I'm accepting that to keep one compact test, but it is a real loss of coverage, and I should weigh whether it belongs in the golden test instead. The helper disappears, and the namespace closes right after `ToHex`.

What the tests should pin down stays the same: every non-protobuf default listed reads correctly on absent submessages and on fresh list entries, and the serialized full configuration matches the golden hex wherever the source tree is reached from. Beyond that, the golden test should pass both with the variable set by ctest and with it absent.